The `check` command reports table row numbers, not channel names. It prints lines like "sets row 1 to …", "row 28 is outside 1 to 27", "15 rows set (1-15)", and "rows 1-9 exchanged with rows 10-18". After the bank L/M swap, those numbers no longer match what the file says. A user who wrote L1–L6 and M1–M9 sees "(1-15)" and cannot map it back to the file.

Reports should name channels as the file names them (L1…H9). Counts should read "channels", with "1 channel" in the singular. The bank-order note should say plainly what the editor does. Notes about renames should be easy to read:
- `check` groups runs into lines such as "L1-L3 would be written as M3-M5".
- `save` names the source file and gives each moved channel with its frequency.

Today `check` speaks in the internal table's terms. Each line that names a row gets that row number ("sets row 1 to \"461.0250\"", "row 12 not set: …", "row 28 is outside 1 to 27, line ignored"). When 18 or fewer channels are set, it prints "rows 1-9 exchanged with rows 10-18, as 18 rows or fewer are valid". The final summary then lists rows after that exchange. So a file with L1–L6 and M1–M9 ends with "15 rows set (1-15)", and a file holding only M1, M2 and M4 reports "(1-2, 4)". The row numbers leak how the tool stores the plan, and after the exchange they point at the wrong bank. Rename notes come one per channel ("L1 is written as M1 when the editor saves this plan"). `save` writes a single line to stderr under the destination's name ("L1-L2 are now written as M1-M2; L5 is now written as M3").

I want every report to use the file's own naming. Row 1 is L1, row 12 is M3, row 27 is H9. That naming applies before the bank swap, so the summary should list what the file set: "(L1-L6, M1-M9)", "(M1-M2, M4)", "(L1-L3, M1-M2, H1)". The frequency can be printed bare ("sets L1 to 461.0250"); the quotes only made sense around a raw field.

I could keep the row numbers and add names beside them, but that doubles the noise and keeps a number the user never wrote. The swap note also needs new framing. From the user's side nothing is "exchanged" in their file; the editor simply lists bank M before bank L, because its Save writes them that way. So the note becomes "15 channels are set, 18 or fewer: the editor lists bank M before bank L, as its Save writes them", with "1 channel is set" in the singular. A 19-channel file prints no such note.

Edge cases need care:
- A line for row 28 has no channel name at all, so it has to read "names no channel from L1 to H9, line ignored".
- Counts of zero stay plural ("0 channels set, read ended by an error") for a missing file or one where nothing is set.
- In the summary, ranges must break at bank edges (L1-L2, L5-L9, M1-M9, H1-H4), never "L5-M9".

For rename runs in `check`, I only join channels when both source and target are consecutive. That is why M1-M2 → L8-L9 stays apart from M3-M9 → M1-M7. The `--raster` output's tail also shrinks to one "L1-L2 would be written as M1-M2" line.

`save` changes differently. Its stderr note names the source file, because that is where the names came from. It gives one line per channel with the frequency, e.g. "L1 461.0250 will be written as M1.", so the user can find each entry. The file written should stay byte-for-byte the same. I still need to check whether any docs or usage text quote the old wording.

The tests must fix the exact text:
- per-line check messages for each kind of line;
- the out-of-range wording;
- singular and plural counts;
- bank-split ranges in the summary;
- grouped rename runs for each gap plan;
- the per-channel `save` lines under the source path;
- the missing-file summary, including names with non-ASCII or escaped control characters.